Form text with very deep nesting, such as a property value opening thousands of nested lists or many objects nested inside each other, makes the parser recurse until the stack runs out and the process crashes. Such input should instead be refused with an ordinary read error naming the line.

TFormParser is a recursive-descent parser. ParseObject and ParseValue call back into themselves, or into each other, for every level of nesting, and nothing bounds how deep that goes. A string with 100000 '(' therefore overflows the stack instead of producing an EReadError. Rewriting the parser to be iterative would be a large change. A depth counter on the parser, checked at those two recursive entry points, fixes the problem with a few lines. I am putting the increment and decrement in a small scoped guard. Fail throws, and a guard's destructor still unwinds the count on every exit path, which manual bookkeeping would not reliably do.

I will set the limit to 64, which is probably well beyond any real form. Objects and values share one counter, so mixed nesting is bounded too. When the limit is passed, Fail reports the error at the current FLine. A test should check two cases. First, the huge list of opening parentheses must throw EReadError. Second, 100 nested "object" lines must fail with exactly "Error reading T, line 65: nesting too deep", which pins both the limit and the line reported.